Two server test files each carry their own private copy of the same helpers. Both copies have a table that reads a remote result whole, a way to build a client session for a machine and account, and a way to capture the class and message of a remote error. The copies have already drifted apart: one has extras the other lacks. I want one shared set of these helpers that both test files use, so a fix or addition lands in one place and the two suites read results the same way. Test behaviour should not change.

Today each file defines, in its anonymous namespace, a `Table` struct with column names, `FieldType`s and rows, plus `readTable(TableReader*)`, `session(machine, account)` building a `TSonucBilgisi`, and `errorOf`, which catches a `RemoteError`. `readTable`, `session` and `errorOf` are the same in both. `Table` is not. The admin-side copy has `type()` and `strings()`. The reports-side copy instead has a guarded `at()` that returns an empty QVariant for an unknown column, plus `columnValues()` and `sum()`, which rounds each running total with `roundHalfAwayFromZero` to 2 places. Both have `column()` and `rowWhere()`.

I'll move all of this into one shared test header in its own namespace, include it, and add a using-directive next to the existing `using namespace vexor`. The shared `Table` needs the union of both copies, so every current caller still compiles. For `at()` I'll take the guarded version: it is a little stricter and should give the same results either way. The header must bring its own includes for `std::function`, `RemoteError`, `TableReader`, `TSonucBilgisi` and wherever `roundHalfAwayFromZero` lives, rather than relying on what each test file happens to include first. Pulling in two namespaces with using-directives could make names ambiguous, so I still need to check that `vexor` declares nothing called `Table`, `session`, `readTable` or `errorOf`. The reports file keeps its comment "A remote table read whole", which will then sit above unrelated code. It should move with the struct.

Nothing here should change behaviour, so the check is that both suites build and pass exactly as before. A test that reads a missing column through `at()` gets an empty QVariant from either version, because `QList::value()` returns a default-constructed value for an out-of-range index such as -1.